On Windows, sorting a grid column of text rows by the collator gives a wrong order, and texts that are equal can compare as unequal. Text columns should sort on Windows exactly as the collator compares their texts, the same as they already do on other platforms. Users see the grid order by text, so a wrong order is a visible fault.

SortKeyColumn keeps a QCollatorSortKey for each text row in text_, built by collator.sortKey(). Rows are then ordered by comparing those keys. On Windows with Qt 6.4, the key holds the system's sort-key bytes in a string twice their length, and the second half is never written. Qt also compares that string as 16-bit units. So equal texts can get unequal keys, and the order does not match the collator. Changing the comparison alone cannot fix this, because the stored key is already wrong. Instead I will put a small key type in text_. Everywhere except Windows it wraps QCollatorSortKey. On Windows it asks LCMapStringEx with LCMAP_SORTKEY for the bytes, with sizes in bytes, and compares them byte by byte, as the system documents.

The flags have to follow the collator's settings: case sensitivity, numeric mode and ignoring punctuation. The locale comes from the collator's bcp47Name. If the system returns no key, the text should sort first, like the empty text. Comparison must return -1, 0 or 1. The places that fill text_ need to change too: keyOf should build the key in place, and packIfStale must repack into the new type. A test should check that equal texts give equal keys, and that the order matches QCollator::compare, including with case-insensitive and numeric modes.